When a change is refused because a lot is blocked by a recall, the error names the lot by its internal record number and then the lot label in brackets, for example "La partita 20 (lotto PA-20) è bloccata". Users know lots only by their labels, so the number is noise and makes the message clumsy. The message should name the lot by its label alone, in quotes, for example "La partita \"PA-20\" è bloccata". This should hold for every kind of refusal: inserts, updates and deletes on lots and on their links.

Today every refusal caused by a recall block names the lot twice. It gives the numeric CODICE first, then the label in brackets after the word "lotto". The test data for blockedLotRefusesToGive pins this across three message families. The first is the plain "è bloccata", raised when something would take more from a blocked lot: a new sale, scrap or link, a raised quantity, or a row moved onto a blocked lot. The second is the longer "è bloccata per un richiamo: le vendite, gli scarti e gli utilizzi che ne prelevano non si possono cambiare né cancellare", raised when something a blocked lot already gave would be lowered, reassigned, moved off or deleted. The third is "è bloccata per un richiamo e non si può cancellare", raised when someone deletes the blocked lot itself.

The problem is only in how the lot is named. CODICE is a key in the PARTITE table. An operator never types it and never sees it in the recall window, and that window already speaks in labels, as in "Sbloccare la partita OL-10". The refusal messages should read the same way. The wording "La partita" still fits, because the label is how the user knows the partita. The extra "(lotto …)" then says nothing new.

I will keep the label and drop the number. I will not drop the label and keep the number, because the number tells the user nothing. I will also put the label in double quotes rather than leave it bare. Labels contain hyphens and could hold spaces or other text that would run into the sentence, so the quotes mark clearly where the name ends and the rest of the message begins. Every family keeps its wording after the name, so the only thing that changes is the opening "La partita \"X\"".

The messages are built in one or more places, probably triggers or checks that the recall blocking installs. I still need to find each place and make sure all three families change together. If one site keeps the old form, some rows will fail and others will pass, and the test will show it. I also need to look at what happens when a lot has an empty label. The old text would still have shown a number in that case, but the new one would show empty quotes. Anything else that matches or parses the old "(lotto " text, such as window code that turns database errors into dialogs, needs a look too.

The existing data rows already cover the cases that matter. They include inserts into PARTITE and PARTITE_FIGLI, updates that raise, lower, move or reassign, deletes of a sale, of a link and of the blocked lot, and blocked lots at different depths: PA-20 and OI-21, which come from another lot, and CO-30, which comes from PA-20. So I only need to change the expected strings. Each row should compare the full text exactly, not just check how it starts, so that a stray number or leftover brackets would be caught.

The shared "kept" suffix stays as it is. Those rows now build "La partita \"PA-20\" " + kept, with the space before the suffix as before. The two message styles should be kept apart: the short "è bloccata" must not turn into the long form, and the reverse must not happen either. The exact comparison ensures that.